The `members` command lists each design member's effective-length and bending settings, but it says nothing about how a member is connected. Tension members need the bolt holes at their ends accounted for, so we need a way to see and set, per design member, the number of holes, the hole diameter in millimetres and the shear-lag factor U. Today that can only happen out of band. These should appear in the listing, be settable with `--set` (fields `holes`, `hole`, `u`), and be saved with the project. The design workings should show Fy and the effective net area Ae alongside the existing columns.

Right now `printDesignMembers` writes a header ending in "set" and then one row per design member: number, members, role, length, the six `listedFields` (kx, lx, ky, ly, lb, cb) through `designMemberFieldText`, then "yes"/"no" for bending, then "yes" or nothing for whether the member has been set, and a newline. Nothing describes connection holes or shear lag. The design workings CSV stops at "fv (ksc),Fv (ksc)". With no way to give hole data, a net or effective net area for tension members presumably has no input.

I'll keep the same pattern as the length fields: a second small array, `connectionFields` holding "holes", "hole", "u", printed after the set column through the same `designMemberFieldText`, with headers "holes", "hole (mm)" and "U". Adding them to `listedFields` would put them before "bending" and "set", which breaks the existing column order. Appending keeps the old columns where they are. `designMemberFieldText` and the `--set` parser have to understand the new names. That is in the design-member code and needs a look, as does the saving of `[DESIGN MEMBERS]` lines. The help text for `members` should list holes, hole, u. The design workings need Fy and Ae columns.

On edges: a member with no holes should print "0" for holes, with hole and U left empty, not a made-up default. Member 82 and member 2 in the roof fixture should both end "\t0\t\t". The tests should pin the new header, those trailing fields on unset and set rows, and the workings header ending ",Fy (ksc),Ae (cm2)". Setting kx/ly/lb must still save exactly the same `[DESIGN MEMBERS]` lines as before.